When you save a report as a PDF, the save dialog opens with an empty name in whatever folder it happens to pick. The user then has to browse back to the dataset and type a name every time. The dialog should instead open beside the dataset and suggest a name made from the dataset and the analysis, such as "外径_Xbar-R 管理図.pdf". The suggested name must never point into another folder.

Today saveAsPdf sets up a non-native QFileDialog with a "PDF (*.pdf)" filter and a default suffix of "pdf", and then runs it. It sets no directory and selects no file, so the name field starts empty. The Document already carries datasetPath, datasetName and title, so both the folder and a name can come from it. I'll pull the naming into its own function, proposedFileName, and declare it in the header so it can be tested directly. That function joins datasetName and title with "_", or uses the title alone when there is no dataset name. It replaces path separators, the characters file managers reject and control characters with "_", then trims the result. If nothing is left it falls back to "report", and it always appends ".pdf". I call setDirectory only when datasetPath is non-empty, so unsaved data keeps the dialog's default folder.

The document test should pin the plain dataset-plus-title case, a title full of / \ : * ? " < > |, a title with no dataset, and a blank title that falls back to "report.pdf". In this save test I'll give saveReportAs an optional proposed path. When it is given, the helper checks that the dialog opens in that path's folder and that the name field holds its file name, before the test overwrites the name as it does now.